The edit menu's window is a rectangle as large as the menu, so a tap on the empty corners beside its arrow is swallowed instead of dismissing the menu and reaching the page. Also, when a web view loads a new page, the menu over the old selection stays up. Only the bar and arrow should take touches, and a new page should drop its menu.

Today the menu sits in its own window sized to the menu frame, and a touch that begins in any other window hides the menu first. Inside the menu's window, though, the transparent space on either side of the triangular arrow still belongs to that window, so a tap there neither dismisses the menu nor reaches the page under it. My fix is to let EditMenuView answer pointInside only for the bar rectangle and the arrow's box. The menu window will pass touches through wherever none of its views takes them, so those touches fall to the windows below and follow the usual dismiss path. Shrinking the window instead would not work, because the arrow is narrower than the bar.

The header's doc comment needs to say this. It should also say that tapping an item whose target view has gone only hides the menu. I am adding a targetView accessor over the weak target_ so WebView::backendDidStart can hide the menu when it is the target. A test should pin three things. A tap beside a downward arrow hides the menu and reaches the page as a dismissing touch. A tap on the arrow itself keeps the menu up. An item tap after the page is destroyed hides the menu.